Several switches over the family kind in the shape-aware code (building the PIRLS family for a joint shape vector, constructing the shape family object, checking start parameters) end in a `default:` that raises an internal fault. The compiler therefore never warns when a new family kind is added and one of these switches is not updated. The same pattern appears in the GLM and LAML dispatch. I want these dispatches made exhaustive, so that adding a family kind gives a compile-time diagnostic wherever it must be handled. The runtime fault for a non-shape family should stay, with a message that names the caller.

Today `shape_pirls_family` and `make_shape_family` each switch on `FamilyKind`. Each handles NegBin, TDist and Tweedie, then falls into `default:` and calls `internal_fault` with "<name>: not a shape-aware family: " plus `display_name(kind)`. `check_start_parameters` in another file has the same structure. Because of the `default`, `-Wswitch` stays silent about any `FamilyKind` enumerator. So if someone adds a fourth shape family, every one of these switches quietly routes it to the fault path at runtime. Nothing catches it at build time.

The simplest fix that the code itself suggests is to replace each `default` with an explicit list of every non-shape enumerator. Done in three or more places, that means repeating the list of nine exponential or other kinds (Gaussian through Elf) in each switch. Every new family would then touch all of them, and the lists could drift. I would rather add a narrow `ShapeKind` enum with only NegBin, TDist and Tweedie, plus one mapping function `shape_kind_of(FamilyKind, const char* caller)`.

That mapping is the only place in the shape-aware code that lists every `FamilyKind` exhaustively. It returns the shape kind for the three shape families. For all the others it calls `internal_fault` with the caller's name, so the old message text is kept: the caller, then ": not a shape-aware family: ", then the display name. Call sites then switch over `ShapeKind` with no default, and the compiler checks that each one covers all three shape kinds. After each switch I put `std::unreachable()` from `<utility>`, which needs that include. It tells the compiler that control cannot fall off the end of a non-void function. This assumes `internal_fault` is declared noreturn and that C++23 is enabled, which I think is already the case since `std::expected` is used.

`shape_kind_of` needs a declaration in the header, probably beside `make_shape_family`, so that `check_start_parameters` can use it. The LAML `inner_fit_at` and the GLM `scale_of` switch over the non-shape subset instead. A `ShapeKind` does not fit there, so those get fully enumerated case lists with their own internal faults ("laml_score: not an exponential family", "fit_glm: ..."). While editing, I also change the `OcatNewtonSettings` construction to designated initializers (`.max_iter`, `.tol`), so a reordering of its fields cannot silently swap the two values.

There are edge cases. `shape_component_count` still uses a bare ternary, so any non-NegBin input yields 2. It is not a switch and I leave it alone. The `caller` pointer must be a string literal or otherwise live for the call, which holds for every site. In `shape_pirls_family` the returned `PirlsFamily` still carries the original `kind`, not the `ShapeKind`, so downstream PIRLS behaviour is unchanged.

Tests should check two things. First, that `shape_pirls_family`, `make_shape_family` and `check_start_parameters` behave as before for NegBin, TDist and Tweedie: theta equals exp(joint(1)) for NegBin, and the nu/sigma2 and power values come from the helpers. Second, that passing a non-shape kind such as Gaussian still faults, with a message that starts with the correct caller name. The real guard is the build itself: compiling with `-Wswitch` (ideally as an error) makes a missing enumerator a hard failure.